Images that come from the resource system never leave a window manager's image cache. A skin that builds and tears down control trees again and again keeps piling up bitmaps until the window goes away. When a control is taken out of the tree and kept after its manager is destroyed, its image descriptors still point at images the manager has already freed. Tearing down a manager also leaves its caret timer, tooltip window and back buffer behind. Cached images should be freed once nobody uses them, and a dead manager should leave nothing dangling.

Today `ReleaseImage` returns early for any entry with `fromResourceSystem`, so those entries never have their count lowered. They stay in `m_images` until the destructor frees the whole table. The destructor runs `ReleaseTree` first, so controls still in the tree give their images back. It then frees fonts, images, tag defaults and the default font, and releases the window DC. A control outside the tree is not reached. The scroll bar's destructor calls `m_manager->ReleaseImage` on its state images, which only works if that manager is still alive. After the manager is gone, those descriptors hold pointers into freed entries.

For the leak, I will drop the resource-system exemption and count every entry the same way. Skin-preloaded images keep the reference taken by their load, so they still stay cached. For the dangling pointers, I could keep relying on the control's `m_manager`. But that pointer may already be stale, and a control moved between managers would hand the image to the wrong cache. I prefer that the descriptor remember which manager lent it the image, and that the manager keep a set of descriptors it has lent to. Giving back goes to the lender. Returning removes the descriptor from the set and releases the image only if the descriptor was actually in the set, so a second give-back or a cancelled loan never lowers a count twice. In the destructor, the loans are cancelled after `ReleaseTree`, so in-tree controls have already returned theirs. They are cancelled before the image table is freed, which clears `lender`, `image` and `parsed` on every outstanding descriptor. Clearing `parsed` lets a surviving descriptor look its image up again if it is later painted by another manager.

Drawing has to change with this. `DrawImageDescriptor` must record the loan when the lookup succeeds. Without a manager it should not mark the descriptor parsed, because nothing was asked yet. The scroll bar moves its releases into a `ReleaseImages` override that calls `GiveBack`, and its attribute setter resets through `SetText`. Other controls that release images by hand probably need the same treatment, and I still need to check them. I also want a lookup of an entry by key in the manager's table, and a list of live managers kept from `Init` until destruction. `Init` adds the manager only if it is not already listed, and the destructor removes it.

While in the destructor, I will also tidy the resources the new caret and paint code creates. If the caret is enabled and a window exists, I kill its timer. I destroy the tooltip window only if `IsWindow` still holds. I reset the back buffer before the DC is released.

Tests should pin down several things. Building and destroying a tree many times returns the cache to its starting size, while a preloaded image survives. A control removed from the tree and kept past its manager can later be destroyed with its descriptors already cleared and nothing freed twice. Calling `GiveBack` twice is harmless. Painting without a manager leaves the descriptor unparsed, so a later paint with a manager still loads the image.